The crash-reporting code in the application framework still talks to the operating system directly. The earliest crash.txt, written inside the fault handler, opens its file with raw POSIX calls and reads the process's memory-map listing itself, and the full report parses object files and queries the dynamic loader by hand. That keeps OS-specific knowledge in a layer meant to stay portable, and it splits signal-safe file handling across places. The crash output should come out the same as today, but every OS-facing step should live in the platform layer, so the framework code only says what to write.

Today `CrashHandler::WriteFirstCrashFile` builds a path with `plat::NewFilePathForSignals`. It opens that path with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, and puts a `plat::SignalSafeText` on the descriptor inside an inner block. It writes the exception line, the frame pairs, the registers and the code map, then calls `::close`. The code map comes from a local `WriteCodeMap`. That function reads `/proc/self/maps` in 4096-byte chunks into a 1024-byte line buffer. It drops any line that overflows the buffer and keeps a line only when the character three past the first blank is `x`, which is the execute bit of the permissions field. Kept lines end in "\r\n". A last line with no newline is still checked.

None of this belongs in the framework. The file already leans on the platform layer for paths and text, yet it pulls in `<fcntl.h>` and `<unistd.h>` and hard-codes the Linux maps file. The full-report side is in the same state: it uses `dladdr1`, hand-rolled ELF section lookup and `utsname`. The cure is to give the platform layer two pieces. One is a small owner of a signal-safe output file that opens and closes the descriptor. The other is a platform-side version of the code-map writer. The framework then uses only those. I could keep the local helper and just hide `open`/`read` behind thin wrappers. But the thing that is platform-specific is the idea of "which mappings hold code", not just the syscalls, so the whole function should move.

Order matters once the file is owned by an object. Before, the inner block made the text writer go out of scope before `::close`, so anything it buffered was flushed onto a live descriptor. With the file object declared first and the writer second, reverse destruction keeps that order. The writer dies before the file closes. I will keep that declaration order on purpose. The early return when the file fails to open must also stay, so nothing is written to a bad descriptor. I still need to check that the new file type opens with the same flags and mode, truncating and close-on-exec. Since the full report replaces this file, truncation on reuse matters.

The moved code-map writer has to behave exactly as the local one does. That means the same execute-permission test on the field after the first blank, the same silent skip of overlong lines, the same handling of a trailing unterminated line, and the same "\r\n" endings. It must also stay signal-safe: fixed stack buffers, no allocation, and the maps descriptor closed on every path. If the maps file cannot be opened, it should write nothing and return, as now.

Elsewhere, the full report loses its ELF and loader code in favour of platform calls, and the folder for symbol loading comes from `GetFileDir`. The unhandled-exception filter should also stop calling `mApp->CrashOccurred()` when the display cannot be used after a fault. Hiding the window needs the display, and a display left locked by the crash would otherwise hang the handler before any report gets written.

A test should pin down the first crash file's content for a synthetic exception: the named or unknown exception line with code, address and thread, one line per frame, the register block, and only executable mappings in the code map. A maps input with an overlong line and no final newline should show the overlong line dropped and the last line kept when executable. Opening the output must truncate an existing file, and a failed open must leave no partial file or leaked descriptor.